The KIV_BANC environment variable in the benchmark can select only one part (384, a, 1536, 5000, max, c or d) at a time. For profiling I need to run several chosen parts in one go, for example "a,384", without running everything else.

Today `voulu` compares KIV_BANC to the part name with `strcmp`, so a value like "a,384" matches nothing and no part runs. When the variable is unset, every part runs. That second behaviour must stay. What I want is to treat the value as a comma-separated list and run a part when its name appears in that list.

The easy trap is a plain substring search. "a" would match inside "max", so choosing max would also run a. So I wrap both the list and the part name in commas, building ",a,384," and then looking for ",384,". A single value still works exactly as before, because ",384," contains ",384,". That needs `<string>`. Splitting into a vector would be heavier for a lambda that is called a handful of times. Edge cases: spaces after commas won't match, which is acceptable for a profiling switch. An empty value selects nothing. I'll update the comment to show the list form. A quick check should run with "a,384" and confirm only those two parts execute, and also with "384" alone and with the variable unset.